When saving a movie with Save As, the proposed file name is selected in full, so typing a new name also replaces the ".mov" extension. Users then have to retype the extension or end up with an unrecognised file. Only the base name should be selected, so typing keeps ".mov".

Right now the Save As sheet opened by QTFrame_SaveAsMovieFile selects the whole proposed name. The test ClosingAndSavingDocuments leans on that: for each entry in names it posts the full name, extension included, on modal turn 2 and then Return on turn 3. I want the dialog to preselect only the base name, so a user's typing replaces it and ".mov" stays. The selection code needs a look to find where it sets the range. Limiting that range to the part before the extension is better than adding ".mov" back after the user types, because in that approach a user who types their own extension could end up with it doubled.

For the test, each expected name ends in ".mov", so on turn 2 I post the name minus its last four characters. The saved file should still match the full name, and that proves the extension was kept. The substring assumes every entry is at least four characters long and really ends in ".mov", so I should check the names list. A case worth adding is a name with more than one dot, to pin down that only the final extension is excluded from the selection.